In the smallest lossy mode, once the lossy pass has redrawn the frames, each frame's LZW codes are chosen by trying plain coding and a couple of fixed look-ahead settings. The look-ahead encoder always follows the same number of codes ahead. On inputs such as gifsicle `--lossy` fireworks, where every pixel is kept, the bytes saved without loss are the only gain. Those files are left larger than they could be. The lossy mode should search codes more thoroughly on few-colour frames, while the lossless mode keeps its current speed and output.

Today `ChooseFrameCodes` works through each frame on the worker pool. It resets `LookAheadCodes` to 0 and clears `ChosenData`, and skips empty frames. After measuring plain coding, it loops over two values of `shorterBy`: 1, then `TLZWLookaheadEncoder::MaxShorterBy`. The deep value is skipped once `job.Bits` exceeds `DeepLookAheadBits`, which is 4. A result is kept only if it is strictly smaller than the best so far. The winning `shorterBy` is stored as a plain int on the frame, and `EncodeJob` copies it into the job. How far the encoder follows codes ahead cannot be expressed at all, because `CompressImageData` and `CompressedSize` take a single int `lookAhead`, and `lookAhead > 0` means "use the look-ahead encoder".

So the first need is a way to carry two numbers: how much shorter the strings may be, and how many codes ahead they are followed. I'll use a small value type, `TLZWLookAhead`, with `ShorterBy`, `CodesAhead` and `Used()`. Its default means plain coding, so every default argument stays `{}`. `CompressImageData` clamps `CodesAhead` into 1 to `MaxCodesAhead` and caps `ShorterBy` as before. The frame field becomes `LookAhead`, and `EncodeJob` passes it straight through. The writer's use of `job.LookAhead` probably needs no change beyond the type, but I still need to check it.

I don't want to make every call pay for the wider search. Per the comment I'm writing, the deeper tries cost about two fifths more of the time on fireworks. The lossless path is already tuned to a fifth more for its 0.3 %. So I'll add a `TCodeSearch` choice: `Usual` and `Wide`. `ChooseFrameStorage` defaults to `Usual`, and only the lossy redraw at the end of `OptimizeGIFSmallest` asks for `Wide`. The lossy search already takes longer than the lossless one, so this cost is proportionate there. The tries are two static tables, viewed through a `std::span`. The usual table is 1 and Deep. The wide table adds Deep followed for 4, 5, 6 and 8 codes. A span avoids copying per frame and keeps one loop body.

Order matters because the loop uses `break`, not `continue`, once a deep try meets a frame of more than 4 bits. Every entry after the first has `ShorterBy` equal to Deep, so the break correctly stops all the wide tries together. Ties keep the earlier, cheaper setting, since only strictly smaller output replaces the best. A frame of one value still returns before the loop. I need to confirm that 8 does not exceed `MaxCodesAhead`; otherwise the clamp would silently repeat an earlier try. The frame's `LookAhead` must be reset to `{}` at the start of each frame, just as the int was reset to 0.

Everything that passed an int has to follow. That covers the `CompressImageData` and `CompressedSize` declarations and definitions (the header includes the new look-ahead header), the fuzzer's `RoundTrip`, and the encoder test. The fuzzer should pick `CodesAhead` from 1 to the maximum out of an input byte, so every depth gets round-tripped. The file also needs `<span>`.

The test should pin down that output at the maximum codes ahead still decodes to the frame's exact pixels, for sprites and particles, interlaced and kept-table alike. The existing particle totals comparing one-shorter against several-shorter should keep counting only the usual codes-ahead runs, so their meaning doesn't shift. Because the wide search is a superset of the usual one and keeps only strictly smaller results, the lossy path should never grow a frame compared with the usual search. That would be worth asserting if a cheap fixture exists.